Tensors cannot be indexed from Python today. `t[key]` is not supported, so there is no basic slicing, integer indexing or fancy (array) indexing. Users have to leave the library just to pick out a row or gather elements. Indexing should work the way NumPy and PyTorch users expect. Basic indexing should give a view of the same data. Advanced indexing should give new arrays. Both should carry gradients back to the source. Item assignment should be refused with a clear error rather than appearing to work.

The CPU storage class can concatenate, stack and cast, but it cannot look at its own buffer through a different origin, shape and strides. It also has nothing for reading or writing scattered blocks of elements. The Python layer has operator and conversion slots and op families for views, joins and reductions, but nothing handles subscripts. Indexing needs three primitives. A strided window onto the existing buffer (`window`) serves basic slicing without copying. A gather of fixed-shape blocks at per-index element offsets (`gather_blocks`) serves advanced indexing. Two adjoints cover the backward pass: `scatter_add_blocks` for gathers and `embed_window` for strided views.

I could express a gather as many small windows followed by a concat, since concat already exists. But that allocates once per index, and the backward pass would then need a slice-and-sum over the concat. One gather over an offset list, with a matching scatter-add, is simpler and runs in one pass.

Repeated indices are the main edge case. The scatter must accumulate, so I sum in float32 and round once per element. Summing in 16-bit types would drift. The `skip` offset lets blocks that should contribute nothing, probably masked-out rows, be dropped. `embed_window` can assume no element repeats, because a strided view never aliases. `window` trusts the caller to stay in bounds. Beyond this header, the work also needs the `indexing_slots` for `t[key]` with assignment refused, and the indexing family entry in the op-family table.

Tests should check that duplicate indices sum their gradients, that 16-bit gradients match float32 accumulation rounded once, that a slice of a slice has the right offset, and that assignment raises.